The end-to-end test in which the desktop's PAC file picks the proxy only checks the exit code, that the proxy saw a CONNECT, and that the output contains a literal company name. Nothing stops the proxy library or its helper processes from writing warnings or chatter to the program's standard error on a successful run, and users would see that noise. The test also signs in with a hard-coded user and company that can drift from the rest of the test data. I want the successful proxied run to prove that standard error stays empty, with the expectations tied to the shared test account and company.

TheDesktopsPacFileChoosesTheProxy sets GNOME's proxy mode to auto and points autoconfig-url at a PAC file served locally. It runs the products command three ways: through an open proxy, through a guarded proxy that needs a Basic login from TANDREL_PROXY_PASSWORD, and against a PAC URL on port 9 that nobody serves. Each run signs in as "dvorak". The first run expects exit code 0, the literal "Velmora" in stdout, and "CONNECT" in the open proxy's log. The proxied run's stderr is only printed when the exit code is wrong, so anything the proxy library writes there on success goes unnoticed.

That gap matters. The PAC path goes through the desktop proxy library, and that library may start its own helpers, which can write diagnostics directly to the process's stderr. For a command-line tool, stray lines on stderr look like errors to users and break scripts that treat any stderr output as failure. I want the successful proxied run to assert that err equals an empty QString, with a message saying the proxy library and its helpers print nothing. I put this only on the plain proxied run. The guarded run and the unreachable run are not held to it, and the unreachable run is expected to write its "  Proxy: PAC …: Failed to connect to 127.0.0.1 port 9" explanation to stderr.

I also want to stop hard-coding the identity. Instead of "Velmora", I match the fixture's company constant, probably kCompany, converted with toStdString. All three runs sign in as "horak.ucetni", probably the account the fake sign-in server and the other CLI tests use, so that the PAC test does not depend on a user only it knows about. I still need to confirm that this account exists in the fixture and that its products listing includes kCompany. The remaining expectations stay the same: exit code 6 and the port-9 message for the unreachable case, and CONNECT in both proxies' logs.

The rest is layout. The rewrap of the unreachable Run call and its HasSubstr assertion is not caused by the longer user name, since that assertion does not contain it; I lay them out the way the formatter wants, as is being done in the routing code and its tests. One thing to check when the test runs: whether the library really is silent under the GSETTINGS_BACKEND=keyfile setup the fixture uses. If it is not, the new assertion is doing its job, and the output has to be quieted in the program rather than the assertion relaxed.